The test suite does not build or pass on Windows. Some tests lean on POSIX-only things: raw pipe(), XDG's pictures folder and its paths, symbolic links, permission bits, /dev/null, and a per-process file size limit. These tests should be skipped there with a stated reason, and the pipe-based test should still build and run. That way the rest of the suite can run on Windows.

In this script runner test file, LinesArrivingOneByOneAreAllRun calls pipe() directly. That is a POSIX call, so the file probably fails to compile on Windows. WindowsListsAMessageBoxWithItsText points XDG_PICTURES_DIR at a temp folder and expects the message box to show that path, which only makes sense where XDG decides the pictures folder. I will move pipe creation into a small MakePipe helper in support/Pipe.h, so the test keeps its writer thread and 300 lines and just stops naming pipe(). The XDG test gets SKIP_ON_WINDOWS from support/OnlyOnPosix.h, with a short reason, and I will leave its body as it is.

The same helpers go through the other test files. The picture replay test and the font check test each get a skip. Every WholeFile test that depends on permissions, symlinks, /dev/null, ENOTDIR, or LimitFileSize also gets a skip. On Windows, LimitFileSize turns into a stub that reports a failure, in case a test calls it without the skip. The check to pin down is that on POSIX every test still runs unchanged, and on Windows it reports as skipped instead of failing.